Exported videos can burn in each pane's file name and movie time, but nothing more. When several cameras are compared, users want each pane to show the real time of day it was filmed, so that panes can be lined up against events and against each other.

Today ExportJob carries a plain bool, labels, which means "each pane's file name and time burned in". The dialog fills it from a checkbox, and the export loop draws pane.name with clockText of the clamped pane time whenever it is true. A third choice does not fit a bool. I am replacing it with a three-way enum of None, NameAndTime and WallClock in ExportJob, and mirroring that in ExportChoices. The dialog's checkbox becomes a combo box that carries the enum's value as item data. I pick an enum over a second bool because the two label kinds cannot both be on, and two bools would allow that.

The wall-clock label needs a start time per movie. MovieDecoder should take it from the container's creation_time. When that is missing, it should fall back to the file's last change time less the duration. If filmedAt is still invalid, the pane gets no label rather than a wrong one. The export test should exercise both label modes. It currently turns labels on only for Mp4, so WallClock can go on the other formats.